When the output file is bind-mounted on a name, whether its own or another, the tool may still replace it by renaming a temporary file over the name. A rename cannot reach a mount, so some names keep showing the old content. A mounted output should instead be written in place, so that every name it is seen by shows the cut.

Today `choose_output_rule` picks ReplaceByRename for an existing writable file whenever a temporary file fits beside it and the file has one link. It also requires that the owner and attributes can be kept, that the rename is allowed, and that the entry is the file itself and not a symlink. Otherwise it copies into the file. Nothing in the facts says whether the file is a mount point. A rename over a bind-mounted name either fails or swaps a name other views never see. I am adding a `mounted` fact to `OutputFacts`, defaulting to false, and making ReplaceByRename require it to be false. That puts mounted files with symlinked entries and multi-link files, which already fall back to CopyInto because that keeps every view of the file.

Whoever gathers the facts still has to work out whether the file is mounted and fill in the new field. That code still needs a look. In the table-driven `ChoiceFromFacts` test, the comment listing the fact order gains `mounted`. I also add a case that has every other fact favouring rename and `mounted` set true, and it must give CopyInto. The existing cases leave the new field at its default and keep their outcomes.